A firmware upload body is several megabytes, and building it in memory costs more than it should. After the image is read into place, writing the part's end and the closing boundary grows the buffer and copies the whole image again. The body should be built without that extra full copy, byte for byte as today.

Today THttpDataStream keeps the body in a std::string. AddFileContent already avoids one copy: when the write position is at the end, it resizes the string to fit the image and reads the file straight into it. But the "\r\n" and the final boundary line are written afterwards, so the string grows past its capacity and reallocates, copying the whole image once more. I will store the bytes in LargeBuffer, which is probably meant for large device-side data. I still need to check that it offers size, reserve, resize, data and a conversion to std::string_view. In that fast path I will also reserve the image size plus a fixed margin before the resize, so the later writes land in memory that is already allocated. The margin must hold "\r\n--\r\n" plus a boundary line. The boundary is 25 dashes and a timestamp, so the margin probably covers it, but I should confirm that.

Bytes() can no longer return const std::string&, so it returns std::string_view. Callers that append the body to a header string now need an explicit std::string. That affects the upload test, the manual post tool and the test's Count helper, which should take a string_view. Comparisons against a saved std::string still work. The tests should pin down that the body and the full POST request stay byte for byte the same, including embedded NUL bytes. They should also check that a failed AddFile leaves the body unchanged.